The printed soil-model page and the on-screen final-result page leave out the drift notice: when the fit matched a blow whose waves the drift correction moved, nothing says so. Readers of printouts and reports need that sentence alongside the fit's other warnings.

Today PrintSoilModelPage takes only the device context, the model and a picture callback. It builds its notes from FitVerdictSentences(FindToeMobilisation(model), false) and wraps the mismatch, toe and bounds sentences into the band between the table and the picture, shrinking the type down to 12 units. The drift state belongs to the blow record and the CASE calc, and the model alone does not carry them. So I give PrintSoilModelPage a const DriftNotice& parameter. The caller in the print owner supplies FindDriftNotice from the frame state, the record-report path passes the same thing to WriteTarvexTables, and the page appends notes.drift after the other sentences. The header only needs a forward declaration of DriftNotice.

This test calls PrintSoilModelPage directly, so it now has to pass an argument. A default DriftNotice() should mean "no drift" and give an empty sentence. The test's ratios and picture-rect checks should then stay as they are. It needs DriftNotice.h included. A separate test with a real notice would pin down that the sentence appears and still wraps within the band.